When a search ends, the spoken "search completed" or "search stopped" message is sent to assistive technology in the same instant as the burst of accessibility events the end of a search sets off. Screen readers can lose it in that noise. It should be spoken a moment later, after that burst, so users reliably hear how the search ended and what it found.

At present, SpokenAnnouncement::announce withdraws any earlier message, sets the text, and then at once shows the label and sends a QAccessible::Alert event. When a search finishes, the UI emits many other accessibility events at the same moment, so the announcement gets buried. I want a short single-shot delay between setting the text and the show/alert pair, using a QTimer with a PauseMs interval. I prefer this to reordering or suppressing the other events because the announcement widget stays self-contained. withdraw() must stop the pending timer, so that a message that has been replaced or cancelled never fires late, and a new announce restarts the delay from the beginning.

The test has to follow this. Right after SearchTo returns, said() should still be empty, which confirms the message is not spoken at once. QTRY_COMPARE should then wait for the full completed text. The stopped-search check in Russian becomes QTRY_VERIFY2 for the same reason.